The output and capture code carries small pieces of clutter, such as a local in OutputFile::Open that is used only once and declarations that could be shorter. I want it tidied so it reads more directly, with no change in behaviour, file names or error messages.

OutputFile::Open finds `start` as one past the last '/'. When there is no slash, npos plus one wraps to 0. It splits the path into `directory` and `name`, rejects an empty name as naming a directory, and then builds `Temporary` as the directory prefix, a dot, the name, the pid and ".tmp". The prefix keeps the temporary in the same directory, so the rename never crosses file systems. `directory` is read only in that one expression. I can take `path.substr(0, start)` inline there and drop the local. The existing comment already explains why the prefix matters, so a separate name adds nothing.

The result must be exactly the same string. With no slash the prefix is empty, and the temporary sits in the working directory. With a trailing slash the name is empty, so Open still fails before it builds a temporary. A test should pin the temporary's name for a path with a directory and for one without, and should check that a path ending in '/' still reports "the path names a directory". The related tidying in the neighbouring files, such as merged member declarations and a named byte count in WriteSystem, should likewise change no output.